Several C++ sources and tests no longer follow the project's formatting style. Some lines run far past the column width the rest of the code keeps to. Includes are grouped inconsistently: one test puts the gtest header in a block of its own ahead of the system headers. Wrapping and comment alignment differ from file to file. This makes diffs noisy and reviews harder. I want the affected files reformatted to the project's formatter settings without changing any behaviour, so that a later formatter run leaves them as they are.

In this test file, the gtest include sits alone above a blank line, separate from the other angle-bracket includes. A few statements are written on single long lines that exceed the width the project uses elsewhere, probably around 100 columns. These are the temp-directory path in the LockFile test, the second error-message expectation there, and the EPIPE expectation in the WriteAll test. The Utf8Lossy table also packs adjacent string literals such as "a\xFF" "b" onto one line, with trailing comments padded to a shared column. The other files have the same kind of drift: a sorted include list with span out of order, a one-line function body for js_literal, the older "struct ::stat metadata {}" spelling, and long ternaries and reserve calls.

The cause is plain: the code does not match what the formatter produces. The fix I want is to run the formatter over these files rather than hand-wrapping just the worst lines. Hand edits would drift again, and the formatter's output is what a future check or editor save would produce. So the include joins the sorted block, long calls break after the open parenthesis, and braced lists that end in a trailing comma go one element per line.

The one real hazard is the split string literals. "a\xFF" "b" has to stay two literals. If they were joined into one, the b would be read as part of the hex escape and the test input would change. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I still need to check that no literal gets merged, and that the realigned comments stay with the right table rows. Moving the gtest include among the system headers should be harmless, since those headers don't depend on each other's order.

Nothing about behaviour is meant to change, so no new test is needed. The existing suites should build and pass exactly as before. That includes the Utf8Lossy table cases, the lock-file error texts, the JSON parser tables and the canonical JSON pieces. After that, running the formatter in check mode on these files should report no differences.